A worklist exchange has no overall time limit. A server that trickles its answer a byte at a time, or never finishes it, keeps the exchange running indefinitely. Connection failures take their text from the toolkit, so the wording can follow the C library's language instead of the program's own German messages. AE titles are sent unchecked, so blank or over-long titles only fail at the server. An answer the program rejects, or any unsuccessful exchange, should end the association with a clear message of our own. It should not be released as if all went well.

Today `Association::open` checks only the port. It then hands the toolkit a "host:port" string, and `ASC_requestAssociation` does the TCP connect itself, bounded only by `dcmConnectionTimeout`. Every later step has its own ACSE or DIMSE timeout, but nothing limits the exchange as a whole. A peer that sends one byte just before each timeout runs out can stretch it without end. When the connect fails, the error comes out of `fromCondition` with the toolkit's condition. The test expectations say our texts must read the same under the C locale and a German one. A failed connect also only says "aborted" if the abort fired, and `abortedError` cannot tell a user cancel from any other reason. The pointer to `ExchangeAbort` may be null, so every check guards against that.

I want one deadline across the whole exchange. So the association always has an `ExchangeAbort`: its own one if the caller passes none. That lets me drop the null checks. Right after validation I arm it with `totalSeconds` from the timeouts, and I disarm it in the destructor. `abortedError` then switches on the reason. A deadline gives `deadlinePassed`, with the peer and the total seconds. An answer we refused gives `answerRefused`, with the refusal text. A cancel by the program keeps the old `aborted` message.

For the connect, I do not lean harder on `dcmConnectionTimeout` and the toolkit's connect. I open the TCP connection myself through `connectTcp`, which can honour the abort and produce our own errno-based texts. The toolkit still wants an address to connect to, so I give it a hand-over listener on this machine and pass the real socket to the transport. Once connected, I register the socket with the abort, so an abort or a passed deadline closes it while the toolkit is blocked on it. There are edge cases. If the abort fires while connecting and a socket came back anyway, I close it and report the abort. If the listener fails to open, I unregister and close the socket and report `connectFailed` from errno. I close the listener right after the association request. The port-check order stays the same. The AE title checks come before the abort check, so a bad setting never arms the deadline.

AE titles must be 1 to 16 printable ASCII characters without a backslash, counted after trimming. The trimmed form is also what I send. For the message, `shownTitle` cuts the title to 64 characters and replaces control characters with '?' so the error box stays readable. `badAeTitle` says whether our own title or the server's is wrong.

Once a context is accepted, I look up its transfer syntax and tell the transport whether it is explicit VR. Probably this lets the transport read the command set as it arrives and flag an invalid answer. `release()` becomes `finish(bool succeeded)`, which aborts instead of releasing when the exchange did not succeed. Every caller of `release` needs updating. The header needs the owned abort member. `ExchangeAbort` must provide the deadline, reason, refusal and socket registration that this relies on. `tcpconnect` and the new error constructors must exist as used.

The tests should pin down each fault's full user-visible text under both the C locale and a German one. That covers: refused, unknown host, a bad port, a blank own title, a 17-character server title, rejection, status A700 and FE00, a server abort or drop after two rows, garbage after two, and a trickling server ending in "Keine vollständige Antwort … innerhalb von 5 s" with code -3. The tests also need to check that a bad setting sends nothing to the server.